The builder section of the options header is hard to follow. The setters come from several macros layered on top of each other. One macro even generates whole structs, so records such as GetBookOptions or RemoveTagsOptions cannot be found by searching for their definition. Another macro takes a field argument it never uses, and every setter builds its NullString flags by hand.

I want every options record written out as a normal struct, with each setter's name, parameters and effect readable on a single line. The way setters behave must not change, both on named records and on chains that start from the Default...() functions.

Today the options records get their builders from four macros that build on each other. SORVANE_BUILDER writes the pair of overloads: the lvalue one returns `*this` by reference, and the rvalue one returns `std::move(*this)` by value. SORVANE_WITH wraps it for string fields, SORVANE_WITHOUT repeats the same two-overload body by hand to clear a field, and SORVANE_WITH_DB is a shorthand for WithDB. On top of that, SORVANE_DB_ONLY emits six whole struct definitions. The Field parameter of SORVANE_BUILDER is never used in its expansion; the real assignment arrives through the parenthesised Assign argument. To understand a single setter, you have to expand two or three layers in your head.

This is a readability problem, not a behaviour problem. The lvalue/rvalue split itself is worth keeping: a chain that begins at DefaultListBooksOptions() must never return a reference to a temporary. So I am keeping the mechanism and collapsing the layers. I'll write one macro that takes the type, the setter name, a parenthesised parameter list and the body as variadic arguments, and emits both ref-qualified overloads. Then every setter reads as its signature followed by its effect. The zero-argument "Without" setters fit the same form with `()` as the parameter list, so the separate SORVANE_WITHOUT copy goes away. SORVANE_DB_ONLY goes too: the six DB-only records become ordinary structs that a search finds.

The obvious alternative is to keep SORVANE_WITH and SORVANE_WITH_DB as thin wrappers over the new macro. I'd rather not. Those wrappers are exactly what hides the field being set and how it is wrapped, and spelling each setter out costs only one line per setter. Dropping the macros entirely and writing every overload pair by hand would double the line count without adding any information.

For the string and integer setters, I want to stop writing `NullString{std::move(value), true, true}` and `NullInt64{value, true, true}` inline, and use `null::From` instead. I still need to check that `null::From` exists for both `std::string` and `std::int64_t` and that it sets both Valid and Dirty. If it doesn't, it has to be added alongside the NullString/NullInt64 definitions, or every setter would silently stop marking the field dirty. The clearing setters keep `NullString{{}, false, true}` as they are.

The macro details need some care. The body goes through `__VA_ARGS__`, so the commas inside `NullString{{}, false, true}` need none of the extra parentheses the old Assign argument relied on. The parameter list is passed already parenthesised, so types like `std::vector<std::string>` pass through as a single argument. The ref-qualifier is placed right after Params, which gives `Name (std::string value)&` and `Name (std::string value)&&`, both valid. The single `#undef SORVANE_SETTER` at the end replaces the four old undefs, so the macro still doesn't leak out of the header. The Default...() factories below the macros are left as they are.

A test should pin down that behaviour stays the same. Calling a setter on a named record returns a reference to that same object. A chain from a Default...() call yields a value holding every field set along the way. WithX sets both Valid and Dirty. WithoutDescription and WithoutParentID leave the field invalid but dirty. WithFirst produces a valid, dirty First. WithBooks, WithFolders, WithOrder and WithDirection assign their plain values. It's also worth checking that every record still exposes WithDB, since six of those were previously produced by the struct-generating macro.